The test sources do not follow the project's naming convention. The shared fixture class lacks the type prefix, fixture members read like locals, and test bodies give locals capitalised names that look like parameters or fields. So in a test it is hard to tell the fixture's module and host from a variable declared a line above. I want the tests, starting with the failure-trace tests, to use the same naming as the library: types prefixed, members marked as fields, locals in lower camel case. Behaviour and expected output must stay exactly as they are.

Today the shared test header declares `ModuleFixture`, with members `Module`, `Host` and `Log`. Every test file either aliases it (`using FailureTrace = ModuleFixture;`) or derives from it. In the failure-trace tests, locals such as `HostWindow`, `Refused`, `AllZero`, `Log`, `Lines`, `Trace`, `Owner` and `FirstEnd` are capitalised just like the `Module` parameter of `FailInALoop` and the `Module` member of the fixture. So `*Module` in the death test and `Module.Effect()` inside the helper look like the same kind of thing when they are not. The library uses a T prefix for types, an F prefix for fields and capitalised parameters, and the tests should read the same way.

The fixture becomes `TModuleFixture`, and its members become `FModule`, `FHost` and `FLog`. Its helpers `Dispatch` and `CloseModule` keep their names, since they are methods. Inside `CloseModule` the local `Result` becomes `result`. Parameters keep their capitals: `Opcode`, `Index`, `Value`, `Ptr`, `Opt` in `Dispatch`, `Module` in `FailInALoop`, and lambda parameters like `Owner` and `Opcode`. That keeps the signatures consistent with the library's own. The one parameter that breaks the rule today is `script` in the `TScriptedEditor` constructor, so it becomes `Script`. Locals go to lower camel case.

I could do a narrower rename, touching only the fixture name and leaving bodies alone. But then a test would mix `FModule` with a capitalised local `Log`, which is the confusion I am trying to remove. Renaming the fixture's members alone also would not help in files like this one, where most of the names are locals. So I rename locals, members and types together, file by file. I keep the `using` aliases such as `FailureTrace` and `BasicModule`, because they are the gtest suite names and appear in test filters and output. Dropping them would rename suites for no gain. The editor-hosting fixture has no alias and is used directly in `TEST_F`. It becomes `TEditorHosting`, so that suite's name does change, and anything filtering on `EditorHosting` probably needs a look.

There are a few edge cases. The local `log` of type `std::string` shadows the C library's `log` function within its block. That is legal and harmless here, because nothing in those blocks calls the math function. `module` is a contextual keyword in C++20. Here it only appears as a declared variable or at the start of a line followed by `->`, which should not be read as a module declaration, but I will keep an eye on it when building with newer standards. In the editor fixture the member `Script` becomes `FScript`. That also fixes the awkward pairing in the `OnEditOpen` lambda, which now passes `FScript` to a constructor whose parameter is `Script`.

Beyond this file, the shared header has to change first, because every fixture user refers to `Module`, `Host` and `Log` by name. The basic-module tests and editor-hosting tests need the same treatment, as does any other test file that derives from or aliases the fixture; I need to search for all of them. The factory lambda that builds a `TFakeEditor` reads `static_cast<TTestModule&>(Owner).Log`. That `Log` is a member of `TTestModule`, not of the fixture, so it stays.

No behaviour changes, so there is nothing new to test. The existing tests are the check. The death test must still expect the same stderr regex: failure 1 for `effEditOpen` opcode 14, failure 2 for `effGetVendorVersion` opcode 49, and the doubling notice at failure 32. The helper must still exit with 0 only when the log has at most 48 lines. The line-cutting test must still find the first newline at 510 and exactly two newlines. Everything must compile and pass exactly as before.